The monitor's caption flashes to draw attention, and a left or right click in one of its dialogs, message boxes or menus stops it. Clicking the plan view or a device button on it does not, so operators who respond there still see it flashing. Such a press should stop it too.

Today CMainFrame::eventFilter looks at a left or right MouseButtonPress while flash_ is active. It stops the flash only when the watched widget's window is a QDialog or QMenu other than the main frame. The plan view lives inside the main frame itself, so that window test always fails for it. Clicks on the view, or on the device buttons that are its children, leave the flash running. I don't want to loosen the window test to include the main frame, because that would let any click on the toolbar or status bar stop the flash. Instead I keep the dialog condition as it is and add a second one. It holds when view_ is set and the widget is view_ or has view_ as an ancestor, using isAncestorOf so nested buttons count. The null check on view_ covers the time before setViewWidget is called.

The existing test TheCaptionFlashesUntilAPressInADialog should be extended. It restarts the flash, installs a view holding a child widget through setViewWidget, and sends a left press to the child, not to the view. Then it checks that flashing() is false. That pins down the descendant case. It also relies on the filter seeing events on that child, probably because it is installed application-wide, which is worth confirming.